When a program's text runs over more lines than the screen holds, the still preview window shows only its first page, with no way to see the rest and no sign that there is more. I want to page through the current program's text in the still view with PageDown and PageUp, stopping at the first and last pages. The view should say which page of how many it shows ("第 1/3 页") and mark the pages in its right margin.

Today CDiaShow's Refresh just has the PreviewPlayer paint and shows the image. It keeps no page state, and keyPressEvent swallows only Enter and Escape. The text area seems to carry a stillPage value that the renderer honours, so the view only has to step it and repaint. I'll count pages with CountTextPages rather than track pages myself. I'll keep stillPages_ and stillPage_ on the view, refreshed on every Refresh, so paintEvent needn't recount. The still text is the current program's TextArea, and only when the player isn't in preview mode. In preview, or with no program, the page count is zero and the tooltip is empty. Clamping to 0 and max(pages,1)-1 covers both stepping past either end and a text with no pages. The page marks only matter when there is more than one page. With many pages, I'll show a window of marks around the current one, sized to half the window's height. The tool tip and accessible description carry the "第 %1/%2 页" text.

A test should build a screen too small for the text, giving three pages. It should check the count and the tooltip, press PageDown twice to reach page three, and check that a third press stays there. Then StepPage(-5) should clamp back to page 0 and bring back the first image.